When a download fails because of the disk (not enough space, a read-only folder, no write permission, a missing folder), the queue records a generic reason. Users should see the actual disk trouble as the failure reason, so they know to free space or fix the folder.

Today DownloadQueue::settle builds the failure text from the report. For an unreachable server it uses unreachableText. Otherwise it uses causeOf(report.outcome) and appends lastError in full-width parentheses. That text then goes to fail() unless searchAddress picks up the item. A disk failure, for example the connection refusing to create the file, therefore reaches the user as a generic outcome description plus a raw error string. The item's FailureCause already says it was a disk problem, and it may carry the needed and available sizes. I want a shared diskTroubleText(item.cause) in the disk_space header. If it returns a non-empty string, that string replaces why, and the kind and the searchAddress/fail flow stay as they are.

I'm replacing the text rather than appending to it, because the disk message is the clearer one. diskTroubleText must return an empty string for causes that are not about the disk, so that every other failure keeps its current wording. The strings it returns also need to be registered for translation, because the downloads view passes them through coreText. A test should check two things: a Disk cause with ENOSPC produces the disk message in item.failure, and a non-disk cause keeps the old text, including the appended lastError.